Handing a launched window its startup ID only works when that window is a QWindow in our own process and we run on Qt's X11 platform. The window we want to tag is often mapped by another toolkit over its own X connection, and there the window manager can see the map before our `_NET_STARTUP_ID` property lands. Then startup notification and focus go wrong. We want to tag any native X window by its id, whatever Qt platform we run on. The ID must be in place before the map is handled. Only X-server input times may feed a startup ID's time.

Today `adoptStartupID` takes a `QWindow*` and reaches the X server through Qt's `QX11Application` native interface, so it does nothing unless Qt itself runs on xcb. It interns the four atoms it needs (`_NET_STARTUP_ID`, `UTF8_STRING`, `_NET_STARTUP_INFO_BEGIN`, `_NET_STARTUP_INFO`) by hand, freeing each reply. It writes the ID onto `window->winId()`, broadcasts a "remove: ID=…" message to the root of the first screen, and ends with `xcb_flush`. The active-window lookup elsewhere repeats the same boilerplate: its own connection check, its own unique_ptr-with-free reply wrapper, and its own atom interning. I want one small X11 helper that both use. It should give me a connection and a default screen, intern a fixed array of atoms in one round trip, and turn a cookie into an owned reply with any X error taken there rather than left for Qt to log.

The real bug is ordering. `xcb_flush` only pushes our requests out; it says nothing about when the server acts on them. The window we tag is mapped by its toolkit over a connection that isn't ours. The server interleaves connections in no fixed order, so its map can reach the window manager before our `xcb_change_property`. Replacing the flush with a round trip fixes that: I send `xcb_get_input_focus` and wait for its reply. The server answers only after it has processed every earlier request on our connection, so when `adoptStartupID` returns the property is set. The reply goes through the helper so an error can't escape. I'll leave a comment explaining why a cheap, otherwise pointless request is there, so nobody "optimises" it back to a flush.

To tag a window that isn't ours, the signature becomes a plain `quintptr nativeWindow`, with 0 meaning none. Callers that hold a `QWindow` pass `winId()` and need updating. Because I no longer go through Qt's platform, the file only needs `QCoreApplication` for the pid. `startupIDForInputAt` then gates on our connection existing rather than on Qt's X11 interface.

That raises a separate problem. The server time in the ID must come from the X clock. `ChooserController::eventFilter` records every key and mouse timestamp, and on Wayland those are compositor times, so it must record them only when `QGuiApplication::platformName()` is "xcb". Otherwise it would build IDs with meaningless times.

The `activate` function, with its `XDG_ACTIVATION_TOKEN` juggling for Qt's Wayland platform, doesn't belong with X startup IDs. I'm dropping it from here, and its callers still need a look to see where that handling now lives. Edge cases in `adoptStartupID`: an empty ID, a zero window, no connection, or no screen all return early. The atoms are interned with `only_if_exists` false, so a `XCB_ATOM_NONE` now means the request failed, and I still bail out if any is missing. The screen null check moves up front, since the broadcast is now unconditional. The structured binding names the four atoms so the property and broadcast calls read plainly instead of indexing.

A test should pin down the ordering guarantee. Create a window on a second connection, call `adoptStartupID`, and then, without any further sync on our side, read `_NET_STARTUP_ID` from that second connection. It should be a `UTF8_STRING` equal to the ID. It should also check that a zero window and an empty ID change nothing, and that `startupIDForInputAt(0)` is empty. Finally, it should check that on a non-xcb platform the chooser keeps no input time.